The SHA-256 test file has a test that re-hashes every NIST long message in many small pieces. It repeats work that belongs elsewhere and slows the suite. Remove it from this file while keeping the NIST short/long message and Monte Carlo checks.

Right now PiecewiseFeedingMatchesOneShot reads every vector in SHA256LongMsg.rsp. It hashes each one six times, feeding pieces of 1, 7, 63, 64, 65 and 1000 bytes through update before comparing finish() to the expected digest. With a piece size of 1, that is one update call per byte across every long message, which makes it the heaviest test here. It also does not belong with the tests that check against the published vectors: NistShortAndLongMessages and NistMonteCarlo. I am removing it outright rather than trimming the piece sizes, so this file stays focused on the NIST files.

Before I do, I need to confirm that chunked feeding is still tested somewhere. Partial blocks and the 63/64/65-byte boundaries are where a buffering bug would show up. Whatever covers it should still cross every offset in a 64-byte block. I also need to check whether std::min or span are used anywhere else in this file, and drop any headers they no longer need. No new assertions belong here. The remaining NIST tests should pass unchanged.